Extreme but legal inputs currently give silent nonsense in ranked-list weighting. If the weights |score|^gseaParam sum past the largest double, the 2^30 integer scaling collapses every weight to zero. If they sum so small that 2^30 divided by the sum overflows, the scaling turns infinite. NaN or infinite scores, and a NaN, negative or overly large gseaParam, also get through and yield meaningless results. Enrichment results should instead keep the weight ratios that exact arithmetic would give, and any input with no finite answer should be refused with a clear InvalidArgument message.

Today `RankedList::prepare` raises each |score| to `p`, adds the results into a double `total`, and then computes `scale = 2^30 / total`, flooring it when it is at least 1. Nothing guards that arithmetic. A sum that overflows makes `total` infinite and `scale` zero, so every integer weight becomes 0. A sum of tiny weights, such as subnormals, makes `2^30 / total` infinite, and the products turn into saturated garbage. The plot-data builder has the same pattern in its own loop. Upstream, `run_analysis` builds the ranked list straight from the caller's scores, with no finiteness check. The blitz path even carries a comment that a NaN gseaParam passes its tolerance comparison.

My fix is a helper that takes the weight vector, sums it, and rescales only when the sum is infinite or `2^30 / sum` is infinite. The rescale uses `ldexp` with a shift chosen from `ilogb` of the largest weight. For overflow, that weight lands in [2^958, 2^959); for the tiny case, in [2^-100, 2^-99). Multiplying by a power of two changes no ratio, so the integer weights match those of an input that never left range. Dividing by the maximum or by the sum would round, and I would lose that exactness. The helper returns early when the largest weight is itself infinite, since such a weight has no finite ratio. In-range vectors must come back untouched.

Validation belongs earlier, in two places. A checked constructor refuses the first non-finite score and names it as nan, inf or -inf along with the gene. An exponent check refuses a gseaParam that is non-finite or negative. It also refuses one that makes some finite score's weight infinite, or that drives every weight to 0 while some score is non-zero. Edge cases are p = 0, where every weight is 1, and an all-zero ranking with a huge p, which must stay acceptable. `run_analysis` also gains an eps range check written so that a NaN fails. The plot path calls the exponent check and uses the rescaling helper. `write_enrichment_plot_png` then forwards the failure as is, keeping its kind. The blitz engine, whose scores are ratios of partial sums of centred absolute scores, refuses when that pairwise sum is not finite. The Python plot binding probably needs to switch to the checked constructor too. That deserves a look.

The tests should pin the ratio property directly. I scale {5, 3, -1, 0, -7} by 2^1021, where the sum overflows, and compare its integer weights with the same values scaled by 2^900. I do the same for 2^-1070 against 2^-900. The 2^900 case should have `int_total` equal to exactly 2^30. I also check that {1e300, 2e300} is left alone, and that {1.5e308, 1.5e308} is shifted by 2^-65.

For the checks, I assert the exact refusal messages, the InvalidArgument kind, and that a valid list still sorts descending (a, c, b). The exponent cases are: accepted at 0, 1 and 1000; refused at -1, NaN and inf; infinite at 1100 for gene 'a'; all-zero for {0.5, -0.25} at 1e300; and still accepted for a lone zero score at 1e300.